Patterns of 17 to 64 code points, such as CJK text whose values share low bytes, take the keyed table path for their match masks. Building and clearing those entries costs roughly half the kernel time for such patterns, and this hits the Jaro, OSA, LCS, uniform-distance and short-needle scoring kernels alike. On processors that can compare a code point with many others at once, these patterns should get their masks without building any table, the way patterns of up to 16 elements already do. Results must stay identical, and processors without that capability must keep working as today.

Today a pattern of at most ShortMask::kMax elements gets its masks by comparison in a few vector instructions. Anything from there up to 64 goes through ScratchMask64. That class keeps 256 masks and reads them either by value or, for wide values, keyed by low byte with a second hashed entry and overflow slots. ScratchMask64::visit picks the reader once, so the loops don't branch per element. The callers in Jaro, OSA, LCS, uniform distance and short_needle_score each build a ScratchMask64 and call visit. ScratchMask64 also still has a get() that branches on mode_ for every lookup. For code points whose low bytes collide, as CJK ones do, filling and clearing the keyed entries dominates the work.

With AVX-512, 64 uint32 lanes fit in four 512-bit registers. I can broadcast c, compare against each of the four, and OR the four 16-bit masks together. Setup is then just a memcpy into an aligned 64-lane array, and nothing needs clearing. The trouble is that the kernels are compiled for the baseline, so an AVX-512 get() can't simply be inlined into them. I'll give VectorMask64's members a target("avx512f") attribute and add with_vector_masks, marked gnu::flatten and itself targeted at avx512f. It builds the mask object and calls f with a lookup lambda, so f's loops get inlined and compiled for AVX-512. The check happens at run time through __builtin_cpu_supports, done once in a function-local static, so a baseline binary still runs on older processors.

I could have put the runtime check inside ScratchMask64::visit. But ScratchMask64 is generic over T and owns its scratch tables. A separate with_masks64(pattern, f) keeps the choice in one place: it uses the vector path only when T is uint32_t and the CPU supports it, and falls back to ScratchMask64::visit otherwise. Every caller then switches from "construct plus visit" to a single with_masks64 call. With that in place, ScratchMask64::get has no remaining caller through short_needle_with, because that function now takes a plain callable instead of probing for .get/.visit. So I'll remove get and rewrite the visit comment to describe the readers directly. Bytes and 16-bit units keep the table, since the vector path is only for code points.

Edge cases matter here. m can be anywhere from 17 to 64. Lanes past m are zeroed, and zero may be a real text value, so the result has to be masked with valid_. When m is 64, a plain shift by 64 would be undefined, so that case sets every bit directly. Only quads_ vectors carry pattern data. For 17 to 32 elements I skip the upper two compares, and the widening and shifting still puts bits 32 and above in the right place when they are used. The lanes array is 64-byte aligned so _mm512_load_si512 is valid. I'll guard the whole feature behind TARNWICK_VECTOR_MASKS, which defaults to 1 on GCC/Clang x86-64. The sanitizer build sets it to 0 so its test run still covers the table paths that non-AVX-512 machines take. The immintrin.h include also goes under that compiler and architecture condition.

The other files need these updates: short_needle_with takes its getter by value and just calls it, and short_needle_score wraps ShortMask in a lambda and routes longer needles through with_masks64. jaro_one_word, osa_distance, lcs_length and uniform_bitparallel switch to with_masks64 too. Since f is called with two different lambda types depending on the branch, with_masks64 returns decltype(auto), and both paths have to produce the same return type. The kernels already return concrete values, so that holds.

Tests should check that the vector and table paths give identical masks and identical scores for code-point patterns of length 17, 32, 33, 63 and 64. They should include values sharing low bytes, pattern elements equal to 0, and text values absent from the pattern. One test should also show that the TARNWICK_VECTOR_MASKS=0 build gives the same results.